The damaged-file audio engine test registers its own logger handler with SomnaraLogger. There is no way to remove it, so it stays registered for the rest of the test process and keeps collecting messages after the test has finished. Every test that wants to check log output would have to copy this pattern. Tests need one shared, resettable way to capture log lines, and assertions should check the log type directly instead of relying on a filter inside the handler.

Right now damagedFilePlaysWhatDecodedAndLogs builds a shared_ptr vector and passes SomnaraLogger::add a lambda that keeps only LogType::error messages. Its own comment admits the handler stays registered for the whole process, which is why the list has to outlive the test. Each run of the test adds another handler, and every later log call in the binary goes through it. I'd rather have one process-wide capture in the test support code, registered once, that tests clear before they act. So the test includes a support header, calls logLines().clear() at the start, and no longer includes SomnaraLogger directly. That support code still needs to be written. It should probably register the handler once on first use, store each message with its type, and return a mutable container reference with clear, empty and back.

Because this capture records every type, not only errors, the assertions have to change. The last entry must be an error and must contain "damaged data". That is stricter than before, since it now also requires no later non-error line. I think that's right: the failure log should be the last thing the engine says. If warnings or info lines turn out to follow it, I'll revisit. The clear has to come before the EngineRig is built so lines from setup are not mixed in. The existing frame and peak checks stay as they are.